The dispatcher's CPU checks are written by hand, apart from the build flags each variant file is compiled with, so the two can drift and a CPU could run code it lacks features for. Tie each variant's requirement to how it is built. Also, a mistyped or unrunnable QARVO_BACKEND value should stop the process with a clear message listing accepted values, not be silently ignored.

Today this AVX2 variant exports kAvx2Routines, and its comment says the file is built with -mavx2 and runs only once the dispatcher has seen AVX2, BMI1/2 and POPCNT. That list lives in a hand-written branch of cpu_runs. The declarations, kCompiled and compiled_routines are spelled out separately under QARVO_HAVE_* guards. Nothing ties the checked features to the flags the file was built with. I want the build to emit one list, QARVO_FOR_EACH_VARIANT(name, cpu_check), and generate everything from it. A second mapping table in C++ would only duplicate the problem.

Generating from the Backend enumerator means each table must be reachable as name##_routines, so kAvx2Routines becomes avx2_routines. The other variant_*.cpp files probably need the same rename. The comment here should point to qarvo_variant in core/CMakeLists.txt rather than repeat flags. In cpu_runs, an unlisted backend now returns false. Tests should cover kAllBackends having no routines when unsupported, the exact refusal text including its cut to the buffer, and the death path for bad QARVO_BACKEND values.